The screening function returns its report as a plain string. R then prints it with escaped newlines and quotes, which makes it hard to read. The report should print as readable multi-line text in the console but still behave as ordinary character data, so existing code that inspects or stores the report keeps working.

Right now screen_codes puts screen.report straight into the returned list under "report", so R gets a bare character vector. Printing the list or the element shows the escaped form rather than the formatted text. I want the report to carry a class with a print method that writes the text out as-is. The value itself should stay a character vector, so nothing that reads it breaks. I'll put that wrapping in a small helper, report_string, in its own header. Other entry points that return reports can probably reuse it. The alternative of adding the class on the R side would mean touching every R wrapper.

If the print method or class is defined in C++, it needs registering when the DLL loads. So I'll add an Rcpp::init hook, register_classes, that calls register_report_string. RcppExports will need regenerating, and the NAMESPACE or S3 registration still needs a look. Tests should check that "report" has the new class, that as.character returns the same text as before, and that printing shows the real line breaks. An empty report should also print without error.